The Qt and Win32 adapters each write out the program's start-up by hand: building the window, making the handlers, running Form_Load, placing the window, showing it, starting timers, then running the event loop. The two copies already differ in order and in how failures are handled, and neither can be tested without a real display. I want one start-up sequence that both adapters follow, with the same placement and timer rules and the same error handling, so they behave alike and the sequence can be checked in unit tests.

Today the Qt RunApplication builds the QtForm and the handlers together inside one RunHandler, sets the runtime's owner, hands the handlers to the form, runs Form_Load, then calls form->PlaceOnScreen(), show() and StartTimers() before QApplication::exec(). The Win32 version does the same work in another order: it makes the form, sets the owner, creates the window and makes the handlers in separate RunHandler calls, and guards Form_Load with a null check on the handlers. Where the window goes and when timers start is decided inside each form. The sequence and its rules are in two places, and they have drifted.

The plan is to move the sequence itself into the shared ports layer and leave each adapter only the primitive steps: give the runtime and window system, make the window, attach handlers, report the primary screen and the window's size in device pixels, move the window to a device point, show it, start one timer by index, and deliver events. Qt's adapter becomes a small QtStartUp that owns the form. Its RunApplication keeps the Qt-specific preamble (display check, scale, desktop file name), then builds the steps and hands over. I prefer this to keeping PlaceOnScreen and StartTimers on each form and only sharing the call order. That would leave the placement arithmetic untestable and still duplicated. With the rules in one place, a fake set of steps can log what it is asked.

The primary screen needs care. I want the whole screen, not the available area. Qt keeps a screen's top-left in device pixels but rounds its size to logical pixels, so scaling the logical size back by the device pixel ratio can be off. When there is only one screen I ask X for its size through the xcb helpers, which brings in x11/xcb.h. Otherwise I scale the logical size with PixelScale::Edge. With no primary screen the answer is nullopt, and WindowSize falls back to a ratio of 1.0 so it does not dereference a null screen. The window's size is the form's logical width and height scaled the same way. I also move the file's own header to the top of the includes, so that header is seen to compile on its own.

Message boxes still need centring over their owner, so I pull that arithmetic into a free function, CentredOver. It centres the dialog's rectangle on the owner, then clamps it into the screen, leaving room for the window manager's frame. The upper bounds are first raised to at least the screen's left and top, because std::clamp needs lo ≤ hi even when the dialog plus frame is larger than the screen. Such a dialog then sits at the screen's top-left corner.

Other things move with this. QtForm probably needs MoveTo and StartTimer(index, period) in place of PlaceOnScreen and StartTimers. The handlers are no longer held here, so their lifetime against the form's has to be rechecked. Win32 relied on declaration order so the window went before its handlers, and I need to look at how the shared start-up keeps that.

Tests should pin down the order of the steps, so that handlers are attached before Form_Load and the window is shown before timers start. They should also cover the placement given a screen and a window size, the no-screen case, which timers start, and that an outline set during load reaches the adopted window while the start-up's result lives. CentredOver deserves its own cases: a dialog near each screen edge, and one larger than the screen.